Adding a row to a CSV file with a column the file lacks rewrites the whole file, and that rewrite should not change the file's conventions. A leading byte-order mark, "\r\n" or lone "\r" line ends, and every earlier cell, including quoted ones with commas or doubled quotes, must survive. The file should be read in bounded pieces, so a large results file does not have to sit in memory whole. Appending must also keep working where no lock file can be created next to the CSV, for example when that path is taken by a directory.

Today there are two separate parsers. `parse_csv` takes a whole text, drops a leading mark and skips blank lines. `parse_csv_heading` takes a prefix of a file plus a `whole` flag and returns nothing when the prefix ends too early to decide. It has to track a mark cut short, a "\r" that may be followed by "\n", and a closing quote that may turn out to be a doubled one. Both carry their own copy of the quote-handling loop. The heading parser lets the append path decide whether a row can go in place. When a rewrite is needed, the whole file probably goes through `parse_csv`, and the line ends are lost. The header comment only promises that earlier cells and the mark stay, and `parse_csv` keeps no terminators at all.

I want one pull-based reader that hands out records one at a time, from either a string or a file descriptor read in fixed chunks. It should report each record's terminator ("\n", "\r\n", "\r", or "" for an unterminated last record) and whether the input began with a mark. `parse_csv`, the heading check and the rewrite can all sit on it. That removes the duplicated loop and the awkward prefix-plus-flag interface. I considered keeping `parse_csv_heading` and simply slurping the file for the rewrite. That keeps whole-file memory and still leaves two parsers to keep in agreement. The reader needs a `more()` that refills from the fd when the cursor reaches the end and drops bytes already consumed, so the buffer stays near the chunk size.

The edge cases are the ones the prefix parser worried about, now at chunk boundaries instead. "\xEF\xBB" followed by other bytes is not a mark and must stay in the first cell. A doubled quote or a "\r\n" split across reads must come out the same as when it is read whole. A line holding only `""` is a record with one empty cell, not a blank line. Blank lines made of "\n" or "\r\n" are skipped. An unterminated quote still throws `CsvError`, and a failed read throws `std::system_error` with the path.

The rewrite then writes each kept row with its own line end and keeps the mark. Blank lines vanish, and cells are re-quoted only where needed, so `"q"""` stays as it is. The lock fallback is separate work. When the `.lock` path cannot be opened as a file, the append should lock the CSV itself and carry on, not fail. It also must not remove or replace whatever is sitting at the lock path. Whether a lock on the CSV still excludes writers once a rewrite replaces the file needs a look at how the atomic writer swaps it in.

The `<unordered_set>` include and the old `blank` helper probably go with the old parser. I also need to check the other callers of `parse_csv_heading` before removing it.

For tests, a table of texts should give exact records, line ends and mark flags. It needs a case with a nearly-mark start, quotes with line breaks, doubled quotes, and `""` versus blank lines, plus one throw for an open quote. A temp file with a mark, quoted "\r\n", doubled quotes, a blank line and an unterminated last line should read with chunk sizes 1, 2, 3, 5, 7 and 64 and give exactly what the text reader gives. A "\r\n" file with a mark should be rewritten with a new column, and its mark, line ends and cells checked. Finally, make the lock path a directory, then create, append in place and rewrite, and check both the content and that the directory is still there.